The lesson simulator's record file copies page events word for word. When a page loads from an address that carries the pupil's login token, such as the course list, the token ends up in the file. Those records are meant to hold no secrets. The token value should be masked in page records, while the rest of the address stays readable for diagnosis.

Right now writePageRecords writes each page event as "page", then the page name, the kind and the first 200 characters of the text. Nothing is filtered. Request records already keep passwords and codes out, since the test checks that "vantrel2026" and "246810" never appear. Page load events, though, hold the full address, and the lists' addresses include token=… in the query. The fix I want is to replace just the token value with a fixed marker. Dropping the whole address would lose the path and the other parameters, like userId and did, which are useful when reading the trace. A regex matching "token=" followed by characters up to &, whitespace or a quote handles the token sitting in the middle of the query, at the end of it, or inside quoted script text. I mask before truncating to 200 characters, so a token that straddles the cut-off cannot leave a fragment behind.

The test needs to fetch a course-list URL that carries userId, token and did. It should then check that the exact line "page courseList load /slecture/tv/courseList/index?userId=10086&token=<redacted>&did=d1" is present, which proves the surrounding parameters survive. It should also assert that the raw token value appears nowhere in the file.